Function definitions across the serial-port, TCP-client and test-support sources put the opening brace on its own line. Inline member functions elsewhere in the project already keep the brace on the signature line, so the code base mixes two brace styles. That makes the code harder to read and leaves formatter-driven churn in unrelated diffs. The wanted outcome is one consistent style: every function and constructor definition opens its brace on the same line as the signature. No behaviour of the serial port, the TCP client or the test fakes should change.

Today every out-of-line definition in the Qt serial port wrapper begins its body with a brace on a line of its own. That covers the anonymous-namespace `parseSettings`, the constructor that connects `QSerialPort::readyRead`, the destructor that calls `close()`, and `setSettings`, `applySettings`, `open`, `close`, `discardInput`, `write`, `readAll` and `drain`. The TCP client, the fake serial port and TCP client, the pty pair helper and the scripted supply follow the same pattern. A header with an inline `setSettings` override does it too. Short inline accessors already keep the brace on the signature line, so the style is inconsistent even inside a single class.

The cause is a brace-placement rule that treats function definitions differently from other blocks. Reconfiguring the formatter could be part of it, but the sources themselves have to be rewritten too. Otherwise the next person to run the formatter on any of these files would produce a mass of unrelated changes. I want to do it in one sweep across all affected files rather than file by file. That keeps later history clean and stops anyone from mixing real edits with whitespace churn.

The edit is purely lexical. I move each opening brace up to the end of the signature line and leave everything else alone: return types, initializer lists such as `: SerialPortComponent(parent)` and `: supply_(supply)`, `override` qualifiers, bodies and lambdas. The control-flow braces inside bodies, like the `switch` in `QtTcpClient::state` or the `for (;;)` in `ScriptedSupply::consume`, already sit on their opening line and need nothing. Lambdas passed to `connect` and `QTimer::singleShot` already open inline too. I should check that no definition uses a trailing-return or multi-line signature where the brace placement would look odd. I should also check that the project's formatter configuration still needs updating so it stops reverting this.

No new behaviour needs testing. The existing suite, which drives the fakes and the pty-backed serial port, should pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry run over the touched files reporting no differences would confirm the style is now stable.